The ingredient category list has no defined order, so it can come back differently depending on which database engine the program is connected to. The ingredient name search also treats "%" and "_" typed by the user as wildcards, and it assumes SQLite's LIKE behaviour. Categories should list the same way on every engine, and searches should match exactly what was typed.

Today ReadIngredientCategories runs "select distinct 种类 from 营养库" with no ORDER BY. With SQLite the result probably comes back sorted because the distinct is read from an index, but nothing guarantees that. A PostgreSQL server may return the rows in any order. I am making the order explicit with ORDER BY 种类 plus database.AscendingOrder(). That keeps SQLite's current listing and has the other engines give the same one. The recipe list's "全部" listing needs the same treatment.

SearchIngredientNames builds the pattern as '%' + text + '%' with a hard-coded " LIKE ". A "%" or "_" in the text therefore acts as a wildcard, and the operator ignores whatever the engine needs for matching. I will take the operator from database.LikeOperator(), escape the user's text through KeywordPattern, and add LikeEscapeClause(), both from a shared likepattern header that the recipe search also uses. The value still travels as a bound parameter. A test should check that searching for "%" or "_" only finds names that contain that character, and that the categories come back sorted.